In the standalone app, the audition keys do nothing when the window first opens. Nothing in the editor holds keyboard focus, so key presses never reach it until the user clicks inside. The standalone window should respond to audition keys straight away. Inside a host, the host's keyboard focus and its own shortcuts must be left alone.

The editor's audition keys only work when keyboard focus sits somewhere inside the editor. In the standalone build nothing puts it there, so keys typed after launch go nowhere. Grabbing focus in the constructor probably won't work, because the wrapper only shows the editor after constructing it, and a component that isn't showing can't take focus. timerCallback already runs on a regular tick, so I'll do a one-shot check there. Once isShowing() is true and wrapperType is wrapperType_Standalone, I call grabKeyboardFocus(), but only if no component holds focus or the focused one isn't inside this editor.

A new focusTaken member makes the grab happen only once. Without it, the timer would steal focus back every tick after the user moved it elsewhere. Plugin hosts are excluded on purpose so that host shortcuts keep their focus until the user clicks in the editor. The header needs the new method and the flag. A test should check three things: a standalone editor takes focus on its first tick once shown, an existing focused child inside the editor keeps its focus, and a non-standalone wrapper type never grabs focus.